An operation is currently described in several places: the operation table holds its relations and default texts, while its window design and captions are looked up separately by id through a designs header. The command-line solver, the CSV batch runner and the tests all have to know about both places. Each operation should be written down once, and every consumer should get its design and captions from that single row.

Today the solve tool builds its window order by calling designFunction(operation.id)() and iterating calculator::FieldDesign entries. It gets captions through the free function fieldCaptions(operation). Both come from operations/designs.h, a second id-keyed lookup beside the OperationDefinition table. That split is the problem. An operation missing from either lookup only shows up at runtime, and every caller has to include operations/designs.h. OperationDefinition now carries its option, a pointer to its design function and a captions() member that wraps design::fieldCaptions(design(), relations). So in the solve tool I switch windowOrder to operation.design().fields and printExplanations and printFields to operation.captions(), then drop the designs.h include. The field type is now design::FieldDesign, not calculator::FieldDesign.

I could have left fieldCaptions as a free function taking the definition. A member keeps the design and relations pairing in one spot, though, and lets callers forget how captions are derived. The CSV batch runner and the formula-text tests need the same switch, and the window driver tests should iterate the definitions instead of a separate calculator-window list. A test should check that every definition's design names only fields its relation list knows, and that each caption set names every quantity once.